Setting a text field property to an object whose valueOf or toString removes that same field makes the player touch a field that is already gone. The same holds for Color.setRGB and setTransform when converting a value removes the target clip. Such scripts should have no effect and must not crash the player. A test should cover the text field case.

Today setField looks up the field state and takes references into it, the EditText and the object's matrix, before it calls m.toNumber or m.toString on the argument. Those conversions can run the movie's own valueOf or toString. If that code calls removeTextField on the field, the state and references the setter is about to write through may be gone. The fix is to do every conversion before refOf is called. For textual properties (Text, HtmlText, AutoSize, Variable, Name) I convert to a string, except for a boolean AutoSize and a nullish Variable. For every other property I convert to a number. After that I look up the field and bail out if it no longer exists. I could instead re-check the field after each conversion, but converting first is simpler and needs only small edits to the switch.

fieldSetTextFormat reads the format object, and its getters can run code too. So I hold the shared_ptr to the state while applyFormat runs. colorSetRgb and colorSetTransform should also convert first and resolve the target last. The test builds an object whose valueOf removes field t and returns 5, assigns it to t._x, and then traces the type of t. The expected output is "undefined": the field is gone and nothing else happens.